When another script thread holds an object identifier's lock word busy, the library reads the handle right away rather than waiting for the lock to clear. It can then get a stale or torn value, and the call can return while the argument is still busy. Calls that receive object identifiers should wait until the lock word is released and only then read the handle.

Object arguments cross the boundary as identifiers, and the handle is read through a lock word that other script threads can hold. The conversion path probably reads the identifier at once without checking that word. When another thread holds it busy, the library then uses a value the host has not finished publishing. The fix belongs in the argument conversion step: spin or yield on the lock word until it clears, then read the handle. Doing it there covers every call that takes an object. Adding per-call checks would miss some of them. The wait must not take holds that it then fails to give back, because the existing counter checks require persistedHandles to stay at 0.

The test uses the host's SetBusyArguments(50) to keep the lock busy for a while, then calls FormArrayPush with a None array and a form. It checks that the same form comes back and that LastCall().returnedWhileBusy is false, which proves the library waited and did not return early. Afterwards it resets the busy setting to 0, so the later counter checks run as before.